Thirds of months (TENDAY) and half months (SEMIMONTH), and their datetime forms, still find their parts through the general civil-date conversion for every lookup. Months already use the precomputed month table. As a result, these intervals take the slow path in INTNX and INTCK. I want them served from the same month table, with results that stay bit-for-bit identical to today's. That includes the last part of a month, which runs to the month's end in months of 28, 29, 30 and 31 days, and negative part indices before 1960.

Today, CivilParts<PerYear> has two paths. For PerYear 12 it goes through zintMonthAt and zintMonthSpan, which read the month table from month_starts.h. For 36 and 24 it calls zintCivilPartAt and zintCivilPartSpan, so each locate or span of a tenday or semimonth pays for a full civil conversion. The table already knows where every month starts and ends. A part of a month is only that month's first day plus a fixed number of days per earlier part: 10 for thirds, 15 for halves. The last part runs to the month's end.

My plan is to derive every part from the month. In locate I look up the month, take the day's offset into it, which is at most 30, and pick the part by comparisons: (into >= 20) + (into >= 10) for thirds and into >= 15 for halves. That avoids branches that a random order of days would mispredict. In span I need floor(k / kPerMonth) where k can be negative. I will bias k upward by a large number of months (2^24), divide as unsigned so the compiler turns the constant division into a multiply, and then remove the bias. A small private partIn helper builds the start and next of a given part. It stretches the last part to month.next arithmetically instead of with a branch.

I could have kept the civil functions and only tuned them, but the table is already the source of truth for months. Building on it keeps the three granularities consistent by construction. It also lets me put the constants kPerMonth and kPartDays next to each other in one place.

Edge cases are where this can go wrong. February is the main one: its last third is 8 or 9 days long and its second half 13 or 14. A 31-day month has an 11-day last third. The bias has to keep every valid part index positive, and the index for ZINT_FIRST_DAY - 1 must still come out right. The REQUIRES note on span stays as it is, u.firstUnit <= k <= u.lastUnit, so I only have to cover that range. I should also check that the header comment now describes all three PerYear values as coming from the month table.

The tests need to pin two things. The first is a direct comparison in the test file that already covers months. For both CivilParts<36> and CivilParts<24>, it checks locate against zintCivilPartAt for every day from ZINT_FIRST_DAY - 1 to ZINT_LAST_DAY. It also checks span against zintCivilPartSpan for every part whose start lies in that range. That test needs the unit_families.h include so it can reach the template. The second is an end-to-end test through zintnx3, zintck2 and zintck3 against their General variants, comparing bits. It uses TENDAY, SEMIMONTH, multiplied and shifted forms, and the DT variants, so that the last instant of a datetime's day is exercised. It covers every day of January 2023, February 2023 and 2024, April 2024, January 1960 and December 1959, with several step sizes in both directions, every alignment, and counts to days up to 40 away.

Those months were chosen to cover 31, 28, 29 and 30 days, the start of the count around 1960, and the year boundary just before it. Walking every day means the 10th/11th, 15th/16th and 20th/21st boundaries and each month's end are all hit.